Callers of the pty output pump only learn whether the pump should continue. They cannot tell how many bytes it read and handed on to the session. Callers need that byte count, for accounting or for pacing the event loop, without parsing output themselves.

Today pump_pty_output reads from the pty fd into the buffer. It gathers short reads while more data is ready, then passes each gathered run to the session through the hand_on lambda under session.mutex. The bool it returns says nothing about volume. I want to add an optional out-parameter, a size_t pointer, so existing callers can pass null and keep working. I prefer that over changing the return type, which would touch every caller's control flow. I keep a running total and add gathered to it inside hand_on. Every way out of the function goes through hand_on, so that is the one place that sees each hand-on.

The write into taken happens before the early return for gathered == 0. That way the caller gets a value even when nothing was read: the running total, which is 0 if no read gathered anything. I still need to check that every return path really calls hand_on. Callers that want the count need updating, and the declaration in the header must change too. A test should run a pty writing many short lines, then check that the reported count equals the bytes that reached the session. It should also check that the count is 0 on an empty read, and that a null pointer is accepted.